Tests that need a scene's frame files or their pixels each build the zero-padded frame path by hand and cut the last 320 × 240 × 3 bytes out of the PPM themselves. That duplicates the room feed's own logic and can drift from it. The room feed's naming and pixel reading should be exposed in one place that the feed and the tests share.

Right now RoomFeed::show formats "/%04d.ppm" into a small buffer, reads the whole file from the scene folder, returns false if it is shorter than FRAME_BYTES, and otherwise writes the trailing FRAME_BYTES to live + ".next" before renaming it over live. The hands tool test pads frame numbers with std::string(4 - size, '0'), and the landmark reader test does the same, then slices the last 320*240*3 bytes itself. I will split show into two free functions declared in the header. One gives the frame's path from a scene folder and a number. The other gives that frame's pixels, or an empty string when the file is missing or too short. show then only writes and renames. I prefer free functions taking the folder over RoomFeed members because the tests have a scene folder but no feed.

The empty string keeps the old short-file check and its false return. Callers pass the folder without a trailing slash, because the name starts with one. So the landmark test's scene path has to drop its slash and join "/truth.txt" itself. That test should assert the pixels are non-empty for every frame it uses, so that a bad path fails loudly rather than reading garbage.